Exporting family A measurements to the PDF report from the live main window has no end-to-end coverage. The report should be drawn by the window's own running Qt application, not by a second offscreen one. The result should be a real PDF at the path the user picks in the save dialog, and the wait cursor should be gone afterwards. This matters because a broken or stuck PDF export would otherwise go unnoticed.

The end-to-end tests for family A already cover the CSV export, the clear-memory flow and the enabled operation buttons through `LiveWindow`, scripted `w.dialogs` answers and a `SimulatedInstrument`. None of them choose the PDF format. The comment I plan to add states that the report should be drawn by the window's own Qt application rather than a second, offscreen one. I want a test that drives that path inside the application the window is already running in, because that is where a stray second application or a leaked override cursor would show up. The test belongs under `ZEMAT_WITH_PDF`, since builds without PDF support have no such format. Whether the export code itself needs to change so it stops creating its own application is something I still have to check.

The test first loads settings with a company name, for example "Heiztechnik GmbH", so the report has header content. It clicks `BtCustomer` and then answers `ChooseFormat("PDF report", true)` and a `SaveAs` to report.pdf. After clicking `BtExport` it asserts three things. The dialog sequence must match `ExportDialogsSaving(7, path)`. The file must open and start with "%PDF-". `QApplication::overrideCursor()` must be null, so a wait cursor left on after drawing cannot slip through.